Upgrade failures reach callers today as finished English sentences, built deep inside the boot procedure and the firmware-file check. A program using the library cannot tell one kind of failure from another except by reading text. It also cannot word the message its own way. Outcomes should carry the code, a kind of reason and the raw facts, so each front end can word them itself.

Right now RunBootProcedure returns a BootOutcome, which holds a code and a sentence. Each step fills `sentence_` through Fail and Failed. Those build text with a local Sentence helper that capitalises the first letter and adds a full stop. Run then tacks on a note about dropped input when the line flooded. The firmware check and the library wrapper share a second copy of Sentence in their own file. The wrapper also stores a finished errorSentence_. So wording is fixed in three places and the reason is lost as data.

I'll have the procedure return the shared UpgradeOutcome instead. It holds the code, an UpgradeWhy kind, the facts as strings, and the dropped count. The header loses BootOutcome and includes the new header. I'm not returning bare enums, because the facts (port, board names, the loader's message) still have to travel with the reason. The stopped case still returns an empty outcome with code 0. Tests should word outcomes through the command-line tool's UpgradeSentence and check that the sentences stay as they are.